The connection record holds its request header, response header and request body as raw pointers. Every place that replaces or clears one has to wrap it by hand to free it, which is easy to get wrong. The connection should own these messages itself, so they are freed when replaced, reset or destroyed.

Today CONNECTION_T keeps request_header, response_header and request_body as plain pointers. request_header_set, request_reset, set_request_body and send_processor_response each build a temporary HeaderPtr or unique_ptr<Filebuf> around the old value to free it. ResponseHolder keeps its own owning copy and mirrors the raw pointer into the connection. The test helper does the same: connection_for calls .release() on the parsed header's HeaderPtr, and release() wraps it in a HeaderPtr to free it. I want the fields to be owning smart pointers. HEADER and Filebuf are only forward-declared there, so the deleters' call operators must be defined out of line next to the types. They also need a converting constructor from std::default_delete, so a plain unique_ptr<Filebuf> can still be moved in.

Once that is in place, each hand-made wrapper becomes a move or a reset(). Readers such as header_send, side_message and keepalive_client_decide take .get(). In the tests, connection_for assigns the parsed header directly and release() just resets it. The tests should still pin down that the URL is rebuilt correctly, and that release() leaves no leak or double free.